The report screen that lists the exercises done works badly with a screen reader. The window is not presented as a window. The operation lines are loose labels set in columns, so they are not read one operation after another in order. Each line is read with its dot leaders and the brackets around the time, symbol by symbol. Unused lines may also be read as blanks. In the name box, pressing Enter does nothing, and the pupil has to find the AVANTI button. The lines should be read as an ordered list of plain sentences, and Enter should confirm the name.

Today the constructor of FrmStampaEsercizio creates each LblOp_i label directly on the window. It sets a Courier font and word wrap, and places each label at the twip box that posizioneLblOp gives. From index 11 the boxes move to a second column, and from 21 to a third. Loading fills the first min(operazioniEseguite, righeElencate) labels with stato.righeOperazioni[i] and leaves the rest empty. Nothing tells assistive technology that these labels belong together. A screen reader walks them as sibling text, maybe column beside column, and reads the raw line text. The window itself gets whatever role Qt gives a plain widget. Other screens, such as the certificate, are now being presented as windows through accessibilita::presentaCome with Ruolo::Finestra, so this screen should match them.

To group the lines, I give them a parent that is a list. I create a plain QWidget named lstOperazioni with the accessible name "Operazioni eseguite" and present it as Ruolo::Elenco. Each label becomes a Ruolo::VoceElenco. Moving the labels into a different layout would disturb a screen drawn to a fixed design, so I keep the positions instead. The container sits at 0,0 with the full design size, and the twip coordinates of each label therefore mean the same as before. The container covers controls beneath it in stacking order, such as label5, so it must be transparent to mouse events. The Elenco interface lists children in creation order, and that order is i from 1 upward. Operation order therefore comes for free. It also skips children whose name is empty, so the labels past the last operation never appear as blank items.

For the spoken text, I set an accessible name on each filled label and leave the visible text untouched. The helper strips runs of two or more dots, which are the leaders. Single dots stay, so a sentence full stop or a decimal point survives. It also drops both bracket characters but keeps the time inside them, and then simplifies the whitespace so that no gaps are left where the leaders were. VoceElenco prefers the accessible name and falls back to the label text, so a label without a name still reads sensibly.

Enter in m_txtNome should do what AVANTI does. I connect returnPressed to the avanti slot. I still need to check that avanti is the same handler the button runs, and that it treats an empty or unchanged name the same way whether it is called from the key or from the button.

There are a few edge cases. When more operations were done than righeElencate, only the listed ones are named, and that matches what is shown. The list is filled once at load and never refreshed, so the names can be set right there. A line that wraps or is cut off visually is still read whole, which is better for a listener. The label5 heading keeps its own accessible name, and it sits outside the list.

A test should open the screen after a few operations. It should check that the window's role is Window and that lstOperazioni has role List. The child count should equal the operations done, the children should be ListItems in order, and their names should contain no ".." and no brackets while still carrying the time. Another check should confirm that pressing Enter in the name box moves on as AVANTI does.